The service client reads whatever a server sends back, with no bound on its size. The only guard is that a single line over the line-length cap is refused, so a misbehaving or hostile update or GRIB server can keep the program reading and holding data without end. Each command's reply should have a sensible upper size. A reply past that size should be cut off and not used, and the user should see a clear message naming the limit that was exceeded. An oversized HTTP error page should still be reported by its status code.

Today TServiceClient::SendRequest builds a POST request with a body, content type and user agent, but sets no ceiling on the reply. DocumentData splits incoming blocks into lines, and ServiceMaxLineLength only caps the length of one line. A server that streams many short lines, or a long byte-mode payload, is accepted as far as the client is concerned. RequestDone maps transfer errors to result codes: refused, certificate, and a generic -2001. A transfer that stopped because it was too large has no mapping of its own.

The transfer layer is gaining a per-request byte ceiling, which is set through Request.MaxBytes and produces TransferErrorTooLarge. The client needs to fill that ceiling and understand the error. Each command's format needs a different bound: version records and a file name are small, a history or download can be larger. So I want a pure virtual ReplyLimit(Command) that each concrete client answers, rather than one fixed constant. SendRequest passes ReplyLimit(FCommand) to the request. In RequestDone, TransferErrorTooLarge becomes ServiceReplyTooLarge. If the status is 400 or above, the status is reported instead, so an oversized error page still tells the user what went wrong. I record FTooLargeCommand so that TooLargeCommand and TooLargeLimit can give the message the command and its limit. ServiceTooLargeText fills "%1" with FormatByteSize, which is why the utility header is needed.

DocumentData is public so tests can feed arbitrary blocks, and a source other than the curl transfer could feed it too. So I also count bytes there in FReceived. Once the count goes past ReplyLimit, the command is ended with ServiceReplyTooLarge and no more parsing happens. The check is strictly "greater than", so a reply of exactly the limit still passes, which matches the transfer's own cutoff. FReceived has to be reset both in StartQuery and in SendRequest, otherwise a previous reply's bytes would count against the next one. The HTTP error path above the count still returns first, so error bodies keep their status result.

Each subclass must implement ReplyLimit and give its too-large text. The GRIB downloader gets its own limit and mapping. Tests should feed DocumentData blocks that reach the limit exactly, which should pass, and one byte past it, which should end the command with ServiceReplyTooLarge and set TooLargeCommand. They should also check that a second request starts counting from zero, and that RequestDone maps TooLarge to the HTTP status when it is 400 or above and to ServiceReplyTooLarge otherwise.